The loop in `Pixels` that flattens a `QImage` into a vector of `QRgb` asks the image for its width on every pixel and for its height on every row. This is a hot path. It should read the dimensions once, and its output must stay exactly the same.

`Pixels` walks `image` row by row. For each row it takes `constScanLine(y)`, then copies each pixel. When the image has no alpha channel it forces opaque alpha, and it maps any fully transparent pixel to 0. The inner loop bound is `image.width()` and the outer one is `image.height()`, so both calls are re-evaluated on every iteration. The compiler probably cannot prove they are constant, because the scan-line access goes through Qt calls it cannot see into. So I read both into local `const int` values before the loops and compare against those. The vector is already sized from the same two calls, so nothing about the buffer size changes.

I am not splitting this into separate alpha and no-alpha loops. That is a bigger change and not needed for this fix. The dimensions cannot change during the loop, because nothing in it writes to the image. A test should check that the pixel output is unchanged for an opaque image, a transparent image and a zero-sized image.